On a machine without working OpenGL, the program fails as soon as its first show brings up the input and output view windows. It should keep running with those views hidden, report once that there is no rendering context, and still open, remesh and save meshes.

Right now formShow places both view forms and calls show() on them directly, and showInputWindow and showOutputWindow show them with no condition other than a null check. Without OpenGL the toolkit fails when it composes those GL windows, so a plain show is already fatal. The error check inside TFGLForm::initializeGL runs too late to help. The main window has to know, before its first show, whether views can exist. So main probes a QOpenGLContext, the header gets a setter and a flag that defaults to true, and the window consults that flag.

When views are unavailable, formShow writes ":-)~ hrc == NULL" to the log and shows one dialog instead of showing the forms. The two show commands return without doing anything, so the menu can't bring the windows back. The startup file must still open. A test should set the flag to false before show and check that both forms stay hidden, that exactly one message appears with that text, and that it is logged. It should also check that loading and remeshing still work and add no further dialogs.